The PDF writer test for faces without TrueType outlines becoming Type 3 fonts decides whether fonts-urw-base35 is installed from the family the font system reports. That may not match the face actually rendered. The test should run exactly when real Nimbus Sans glyphs are used, and skip otherwise.

The test requests "Nimbus Sans" at pixel size 600 with no hinting. It skips when QFontInfo(f).family() differs from that name. QFontInfo describes the matched font as the font system presents it. With fontconfig aliasing or substitution, that name can probably differ from the face whose glyphs end up in the PDF. So the guard can run the test on a fallback face that has TrueType outlines, which defeats the point of the test. It could also skip needlessly because of naming differences. What I care about is the concrete face that will be drawn, and QRawFont::fromFont(f).familyName() gives the family of the raw font Qt actually resolved for f.

So I replace the QFontInfo include with QRawFont and compare that name instead. The rest of the test stays the same, including its comment about needing more than one Type 3 font's 255 glyphs. An edge case is a QRawFont that fails to load. Its family name then probably won't match, so the test skips rather than fails, which is the right result. What matters is that the check still skips cleanly when the package is missing, and still runs when it is present.